The statutory list chart must show "（申出人）" after the applicant's name when the applicant is an heir, but the chart run cannot carry that through to layout today. Headings and footers that depend on where the trees end also cannot enlarge the chart canvas, so they get clipped.

Today runChart lays out the trees using PlacementOptions built from the frame's treeStart and the settings' 最下層部を広げる値. It then fixes the canvas size from chartSize(chartLayout, frame, s), which covers the layout's extent, the heading areas and the drawing's margins. The ChartHeadings interface only reports its areas before positioning, through frame(). A footer or side heading whose size depends on the placed trees has no chance to enlarge the canvas. The applicant also never reaches the layout, so its block cannot get the suffix.

I will pass request.applicant into placement.applicant, with 0 meaning none, and let layout add the suffix. The layout side still needs a look to confirm it handles that. For the size, I could add more fields to ChartFrame, but that is computed before the trees are placed, so it cannot know their extent. Instead I will add a virtual chartSize hook on ChartHeadings. It receives the plain size and returns it unchanged by default. runChart calls it only when request.headings is non-null, and it calls it after the layout is done. That means moving ChartSize above ChartHeadings. Tests should check that the plain family chart's size does not change. They should also check that an overriding headings object enlarges the canvas, and that an heir applicant's block carries the suffix while applicant 0 adds nothing.